The tuner's test helpers can only run the program to completion and inspect what it printed. They can also prefill the preference file, but only with a tuning-key selection. New tests need more than that. They need to keep the program running while they act on it: minimise its window, move focus to another window, or send it SIGTERM, SIGINT or SIGHUP. They also need to wait until a given log line has appeared a given number of times, seed arbitrary preference values, and afterwards read back what the program saved. Without this, behaviour that depends on window state and orderly shutdown cannot be tested.

Today `runTuner` builds the environment, pointing `XDG_CONFIG_HOME` at the test's folder and forcing `QT_QPA_PLATFORM` to offscreen, then applies the caller's extras on top. It starts a local `QProcess` and blocks in `waitForFinished`. On timeout it kills the process and returns with `err` set to "did not finish in time". Otherwise it records the exit code, but only for a normal exit, and reads stdout and stderr once. Nothing lets a test do something while the program is alive. `storeSelection` writes a `[General]` file that holds only `ovratuner.tuningkeyselected`, and there is no way to read the file back.

The window-manager test has to minimise and reactivate the window and see "Stopping audio trapper" and then a second "Starting audio trapper". The signal test has to wait for capture to start, signal the pid, and check that the threshold was written back. So the process has to outlive a single call. I am turning the local process into an object, `RunningTuner`. Its constructor does exactly what `runTuner` did up to `start`, and its destructor kills and reaps the process if it is still running. A test that fails an ASSERT early then never leaves a tuner behind. `runTuner` becomes a thin wrapper, construct then `finish`, so both paths launch the program the same way.

Stderr needs care because `readAllStandardError` consumes the data. `err()` therefore appends whatever is new to a member string and returns the whole log so far. `waitForLog` can count occurrences in that string across polls, and a failure message can still print everything. `waitForLog` polls: it checks the count first, then gives up if it has waited past the timeout or the process is no longer running, and otherwise calls `waitForReadyRead(20)`. Because the count is checked before the running state, a line the program printed just before it exited still counts. `out()` stays a one-shot read. Only `runTuner` uses it, after the process has finished.

`finish` returns the exit code on a normal exit and -1 otherwise, whether the program crashed or timed out. On timeout it no longer kills the process itself. It adds "[did not finish in time]" to the stored log and leaves the kill to the destructor, because `runTuner`'s tuner goes out of scope right away anyway. One visible difference for `runTuner` callers: on timeout, stdout is now also read, and the timeout note comes before stderr instead of replacing it. That is probably more useful when diagnosing a hang.

For preferences, I am generalising the writer to `storePreferences`, which takes raw "key=value" lines under `[General]`. `storeSelection` becomes a call to it. The signal test can then seed an unusable `ovratuner.volumethreshold=loud` and check that an orderly quit writes back the default. `storedPreference` reads through `QSettings` in INI format at the same path and returns a null string when the key is absent. That matches the header's contract and lets tests tell "not written" apart from an empty value. The path is built in one place so that writer and reader cannot drift apart.

The header needs `<QProcess>`, because the class holds a `QProcess` by value and exposes `pid()` from `processId()`. The tests that use these helpers should pin down the important cases. SIGTERM, SIGINT and SIGHUP each give exit code 0, a "Stopping audio trapper" line, and a stored threshold of "500". Under a window manager, minimising stops capture while focus elsewhere does not, and the G3 is still heard unfocused. The existing `runTuner` tests should keep passing unchanged.